When the camera turns or flips, the direction keys still map to fixed world directions, so pressing "up" can move the player away from the top of the screen. Players want an optional setting so that movement keys follow what they see on screen during a game.

Today read_player_input fills player_input.pressed and held_ticks straight from settings.keys for each slot, so a direction key always means the same world axis whatever the view looks like. The fix is to remap those entries after they are read and before anything else sees them. That means a single pass over player_input using the axes the camera showed on the last frame, via follow_seen_axes and seen_axes in a new camera_relative_moves module. Doing it once here keeps the movement code and the key bindings untouched. I use the last frame's view because that is what the player reacted to when they pressed the key.

The remap runs only when ini_settings.camera_relative_moves is on and game.game_in_progress is true, so menus and the pause-spot click are left alone. That needs a new ini option and the module. Tests should cover: with the option off, input is unchanged. With the camera rotated a quarter turn, the "up" slot ends up on the seen-up axis. held_ticks moves along with pressed.